The inter-frame motion estimator has no tests for its edge cases: frames too small to build more than one pyramid level, empty or near-empty frames, and completely black frames where border detection has nothing to find. Nothing currently checks what these inputs produce, so a regression could slip through unnoticed: a crash, a motion field of the wrong size, a bogus global transform, or borders that eat the whole frame. I want these cases pinned down so the estimator is known to give sensible results, meaning no motion and correctly sized fields, across every quality mode.

The estimator builds a pyramid of 2:1 reductions and, at some qualities, crops detected dark borders before building it. The existing tests cover normal-sized textured frames: motion delivered on the output level's grid, pyramid reuse, and quality switches between cropping and full frames. What is missing is the behaviour at the limits. A frame whose shorter side is below 8 should give a single level, and that level has to stay active whatever the quality mode. Frames of 0×0, 0×5, 5×0, 1×1 and 3×3 should not iterate at all. A frame that is black everywhere should have each border stop at its limit of a fifth of its side, not keep growing.

I am making some small adjustments to the estimator alongside these tests. In prepareImgPyramid, the path without cropping sets ref0 to the input but leaves owned[0] holding whatever a cropping quality put there, so I reset it. In estMotion, the still masks are currently inverted in place with Not and then And-ed into m_validMask. I am replacing that with a single pass that keeps a pixel only when it is valid and not still in either frame. It gives the same 0/1 bytes and does not change the still masks. The size mismatch error stays as it is.

For the tests, I use a 6×50 pair with a one-pixel shift at qualities 3 and 7. I expect getLevels to be 1 and a Dv of 6×50. For the tiny and empty sizes, I run every quality from 3 to 7 with flat frames at different levels. Each run must give zero iterations and an identity T within 1e-6, and Dv must have the input's dimensions, including the zero-sized ones. A SCOPED_TRACE with the size and quality will make any failure easy to locate.

For black frames, I use a 100×130 pair of zeros at quality 6. The borders must come out as 20 at top and bottom and 26 at left and right, which is a fifth of each side. getImgLevel(1, 0) must then be the cropped 60×78 image. T must be identity and Dv all zero. Together these tests fix the degenerate behaviour so later work on the pyramid or the masking cannot change it silently.